Several one-line functions in this allocation-override file take four lines each, with braces on their own lines. The file is mostly this boilerplate, so the short bodies spread it out and make it hard to scan. Collapse each of them onto one line to match the project's preferred style for trivial functions, and leave behaviour exactly as it is.

The file defines OutOfMemory in an anonymous namespace, which calls std::_Exit(3). It also replaces operator delete, both the plain and the sized form, to call std::free. Under __GLIBCXX__ it defines the libstdc++ throw hooks: __throw_bad_alloc, __throw_bad_array_new_length, __throw_length_error, __throw_logic_error and __throw_out_of_range_fmt, each of which calls OutOfMemory. Every one of these bodies is a single statement, yet each takes four lines with braces on their own lines. That is probably just a formatter setting that does not allow short functions on one line. I will put each of these short functions on one line. This is purely a formatting change: no signature, attribute, noexcept or preprocessor guard changes. OutOfMemory keeps [[noreturn]], and the std hooks keep their exact parameter lists, including the variadic one.

operator new has a real body, so I leave it as it is. I also leave the comments untouched. If a clang-format config drives this style, it probably needs AllowShortFunctionsOnASingleLine set so the formatter does not split these functions again. That config still needs a look. Behaviour stays the same, so no new test is needed. The existing build on a libstdc++ toolchain should still compile and link these overrides, and the process should still exit with status 3 when allocation fails.